When I drag the desktop lyrics window to a new spot, the spot is forgotten. The next run, or a different monitor setup, puts the lyrics back where they were before. The place I drag them to should be remembered for each screen layout, and "Reset position" should let me undo it.

Today the control bar's Drag moves itself and moves the lyrics window by the same delta through FLyrics.MoveBy. EndDrag only clears FDragging on a left-button release, so the host never learns that the window has a new place. The controller will remember a place per screen layout in LyricsMoved, which reads Place() from the desktop lyrics. So the bar has to call FHost->LyricsMoved() once the drag ends. Calling it on every Drag step would save a place and keep a settings crash copy at each mouse move. So I call it once at the end.

A left press and release with no movement should not count as a move, or a plain click would save a place. I keep an FMoved flag, set whenever a Drag step has a non-null delta. EndDrag reports only if FMoved is set and FHost is not null, then clears the flag. Releases of other buttons return early and leave the drag state alone. A test should check that each layout keeps its own dragged place and that the reset forgets only the current layout's place.